In WriteFixtureRecording, the loop that builds one temporary track per requested fixture track calls the current entry `spec`. That name reads as a format or test specification rather than "the track this iteration is asked to produce", and it is easy to confuse with other uses of the word nearby. Please give it a name that says it is the requested track. The fixture output and all behaviour must stay exactly the same.

Today each pass of the loop binds `const FixtureTrack& spec = tracks[i]` and reads six fields from it. `flags`, `title` and `intervalMs` go into TrackInit. `intervalMs`, `firstSecond`, `seconds` and `eastOffsetMetres` drive the sampling loop that calls AppendSample with ScriptedSample. `intervalMs` is copied once more into `source.interval`. Nothing about the logic is wrong. The problem is only that `spec` is a vague name, and it may be confused with other "spec" identifiers in the test code, so I want a name that says "the track the caller wants". I'm picking `wanted`. It contrasts with `made[i]`, the Track that actually gets built, and the pairing of wanted and made reads naturally.

This is a local rename and nothing more. The temporary file naming, the `1e-9` tolerance on the time loop, the `1.5f` reference elevation and the early-exit `ok` chain all stay exactly as they are. I have to catch every use of the old name, including the `source.interval` assignment further down the loop, or it won't compile. That also means the compiler confirms I missed none. No other file should need to change for this, though it is probably worth a quick search for any comment that mentions `spec`. No new test is needed. The existing fixture-based tests should still pass and produce identical recordings.